The modify-dialog test file does not match the layout the project's formatter produces. The access specifier in the fixture is indented differently, two case tables wrap at different points, and one trailing comment sits one column off. Because of this, a format check flags the file, and any later edit to it picks up unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what the tests check, so format checks pass and future diffs show only real edits.

The ModifyTest fixture puts `protected:` flush with the class keyword. The formatter probably expects access specifiers indented two spaces inside the class. Two loops build their cases from braced initializer lists of `Case` values. In ByteValueForms, the line break comes after `Case{"$ff", 255}`, while the formatter would fit `Case{"\"A", 65}` on the first line as well. In OutOfRangeOrNoNumberIsInvalid, the list continues right after `for (const Case& c :` and its continuation lines are aligned under the first case after the opening brace. The formatter instead breaks after the colon and lays the cases out on indented lines below it, packing more cases per line. In PendingValueLandsOnTheVariablesRowAfterASort, the `// now b is row 0` comment after `SortList(ctx, kColLabel);` should sit one column further left than it does now. None of this affects behaviour. The file has simply drifted from the formatter's output, probably because the style settings or the formatter changed after it was written.

The cleanest fix is to run the formatter over the file and accept its output as is. I could instead adjust the configuration to tolerate the current layout, or hand-wrap the tables some other way. That would only reintroduce drift the next time someone formats the file, so I won't. I will not reorder, merge or drop any cases while touching these lines. The whole point is a whitespace-only change.

The main edge case is making sure the reflow of the out-of-range table keeps every entry. The list must still run from `Case{VT_BYTE, "256"}` through `Case{VT_BYTE, "99999999999999999999999"}`, in the same order, including the empty string, the lone `"$"` and the lone `"\""`. The byte-form list must still hold `"%1010"`, `"$FF"`, `"$ff"`, `"\"A"`, `"200"` and `"12abc"`, paired with the same expected bytes. The sort test's comment must stay attached to the `SortList` call it describes. The run-control header and source that are changing alongside this already follow the same style, so there is nothing to reconcile there. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that the formatter reports no further changes when run again on this file. A whitespace-ignoring comparison against the current file should come out empty, which is the simplest way to confirm nothing but layout has moved.